Audio capture on PulseAudio still fails in too many ordinary setups. The microphone path refuses s32 and u8 sources. System loopback refuses alaw and s24-32le sinks, and an 8-bit sink starts but delivers nothing. 7.1 devices and a 2 kHz microphone are not covered. A sound server that stops answering can hang start or stop. A server that dies, or a device that is unplugged, can leave a dead capture in the slot, so the next start does not begin afresh. Every common device format should produce audio. Start and stop should return in bounded time without leaving threads behind. A lost capture should be logged and recovered from on the next start.

Today the fixture calls start_audio_capture with the app, the slot and the pipeline together. Its stop_capture copies what the dispatcher does: it locks the slot, moves the handle out and calls stop. The tests also pin down refusals that users hit. The mic rejects I32 and U8 with "unsupported input sample format". Loopback rejects aLaw and s24-32le with a "GetMixFormat SubFormat failed" error. An 8-bit mix format starts, then only warns "unsupported sample format: (Int, 8)" on every packet and emits no audio-pcm events. Those refusals are what I want to remove, so the tests that assert them go. Their devices join the delivery cases.

The cause on the loopback side is that the packet format mirrors the sink's format even when we have no conversion for it. I plan to map the sink format onto what we can convert ourselves: 16, 24 and 32-bit integers, with big-endian folded to little-endian, plus float. Anything else gets requested as 32-bit float, so the server converts it. That is why the expected mix_format lines for alaw, s24-32le and u8 read bits=32 type=Float. For the mic, the cases expect the device's own fmt=I32, I24 and U8 in the log line, and the tone still has to arrive. 8-channel devices should be taken on their own channel map, so the test cases carry a channel count and play_tone_then_stop gets channels and rate parameters. A 2 kHz microphone gives blocks shorter than the sinc filter. The resampler has to accept that rather than fail with "create resampler". I will cover it with a mic test that plays a 300 Hz tone at 2000 Hz and checks the "started ok rate=2000 channels=1" line.

For hangs, I want a private server that can be stopped or killed without disturbing the shared one. BareServer needs extra modules, signal and pactl for that. A PrivateServer wrapper sets the defaults and points PULSE_SERVER at it. With the server under SIGSTOP, a start must fail in under 7 s with the mic timeout text, or "WASAPI: no default render device: the sound server did not answer in time" for loopback. After each attempt the slot must be empty and the thread count from /proc/self/task must be unchanged. A stop under SIGSTOP must return within 2 s and also leave no threads. After SIGCONT, the same server must start both kinds again.

Loss while running needs its own tests. If the server is killed, the loopback side should log "capture loop error: loopback stream failed: " and the mic side "stream error: ". The next start must not say "stream already running". It must say "previous capture ended on its own; starting afresh" and then deliver a tone. The capture therefore needs an ended() flag visible through the slot. The same flag covers a null sink unloaded under a running capture: the slot's capture reports ended, and the next start replaces it with a live one. I also want a warning when the default sink changes mid-loopback, since we keep capturing the original device.

I am decoupling start_audio_capture from the app and pipeline. It should take the slot, the source and a block callback, and the command table wraps app::forward_audio_chunk. That way the capture code does not depend on the application layer. stop_audio_capture(slot) becomes one shared function, so the test and the dispatcher run the same stop logic instead of the test copying it.

Edge cases to watch include PID reuse after SIGKILL, which is why signal stops sending once it has sent a SIGKILL. Others are threads of the dead capture lingering, checked with EXPECT_LE against the count before restart, and the log lines' exact texts, which the tests compare verbatim. The sinc test file also gains a check that create succeeds at 2000 Hz, plus a per-rate comparison against a double-precision reference.